The supergraph init code is not laid out the way the project's formatter expects. In InitOptions, the trailing comments sit one column further right than the formatter would put them. Nearby call sites also break or join lines differently from the formatter's output. Bring these files in line with the formatter so that format checks pass and future edits produce only real diffs. Behaviour must not change.

The InitOptions struct in the qox::commands::supergraph namespace aligns the trailing comments on its flag fields (Dir, SubgraphName, NoSubgraph, GlobalsSubgraphName, NoGlobalsSubgraph) with one extra space of padding. The formatter would place them a column to the left, two spaces after the longest declaration. This probably came from hand-editing. My fix is to re-run the formatter rather than adjust the spacing by hand, so the result matches what the tool produces. The same pass touches the related init code: it wraps the WriteFiles error return in braces, joins the Errorf call for the duplicate-subgraph message onto one line, and rewraps the YAML map builders and the test's EXPECT_EQ.

Only whitespace, line breaks and one pair of braces move. No field names, defaults, comment text, strings or expressions change, so there is no new behaviour to test. The checks are that the build and existing tests still pass and that a format check reports nothing left to fix.